The process tool's level meter handles one channel at a time. Because the tool meters both the input and the output channels, every channel's low-band filter runs as its own serial loop, and metering multichannel files costs more than it should. I want all of a file's channels, input and output together, metered in the same pass over the audio, and fast. Each channel must still report the same DC offset and below-20 Hz level it reports today. The command-line tests in this file should keep covering the options alone and stop depending on the meter's old single-channel interface.

Today `LevelMeter` takes one sample rate and one stream through `add(samples, count)`. It keeps a running sum and a sum of squares, and it holds two `Biquad` stages, each with its own `z1`/`z2` state and a `run` method. From these it reports `dcOffset()` and `lowBandDb()`. A caller with several channels needs one meter per channel. Each sample goes through a recursive filter, so each step waits on the one before it. That loop is bound by latency and cannot be widened inside a single channel.

Channels do not share any state, so the parallelism lies across channels, not across time. I plan to replace the per-channel meter with a multichannel class. It takes the channel count up front and one pointer per channel in `add`, and it packs four channels into each group of lanes. Each quantity gets its own array (sums, squares, and the two sections' input and output histories), so one aligned load fills a vector. The filter coefficients become two plain `Section`s shared by every lane, because all channels use the same rate. I considered running separate meters on threads instead, but that adds coordination for a small amount of work. Blocking the recursion in time changes the arithmetic and gains little. A runtime `useAvx` flag lets machines without AVX fall back to a plain loop.

Edge cases need care. The channel count will often not be a multiple of four, so the last group has idle lanes that must never leak into a real channel's result. Silence and zero frames must still give -inf and a DC offset of 0. The double-precision, from-rest behaviour should match the old meter, so that readings do not drift.

The `LevelMeter` test in this file calls the old API and has to go, along with its include. The meter's tests probably belong in a separate file written against the new interface. Those tests should check the same cases: DC alone, a 5 Hz sine, DC under a 1 kHz tone, a lone 1 kHz tone below -60, and the silent reading. They should also cover several channels carrying different signals in one call, including a count that leaves lanes unused, and show that the vector path and the scalar path agree.